Copying a whole folder tree, either over an existing folder or into a new one, currently lives with the master-set code and carries set-specific names, even though nothing about it depends on sets. Project folders and other screens need the same copy, and reaching into the masters module for a plain file operation drags in a dependency they should not have. The copy should be an ordinary platform file operation that any module can use. Its behaviour must stay exactly the same: overwrite rules, kept target-only files, refusal on a missing source or an existing new destination.

Today SetTree_CopyOver and SetTree_CopyNew are reached through the masters set-tree header. The existing test pins what they do. CopyOver writes every source file into the target, matching names without regard to case, so src's a.t6d replaces dst's A.T6D. It keeps files only the target has, such as only.t6d, leaves the source untouched, and creates no stray folders: D:\ still holds just dst and src. A missing source returns false and changes nothing. CopyNew returns false when the destination folder already exists and otherwise builds the whole tree, subfolders included.

None of that is about master sets, so I'm moving it to the platform layer beside helpers like plat::makePath, under plat-style names. I could keep the SetTree_ names as thin wrappers, but that leaves two names for one operation and keeps the misleading home. A clean rename is better, since the callers are few and easy to find.

Every caller has to switch: this test, the work-item editor panel test and the set-list panel test, which copy a set into a project folder with CopyNew. The masters code that uses these functions also needs updating, and I still need to check whether anything set-specific is left in the set-tree header. The test stays the same in substance and only calls the new names. It must still pin the case-insensitive overwrite, the kept target-only file, the untouched source, the unchanged folder list, the no-op on a missing source, the refusal to copy onto an existing folder, and the full copy into a fresh one, down to sub/b.t6d.